Some structured reports show no text, or lose part of it, in the report view. This happens when the content tree breaks a rule of its own document type, for example an image reference placed below a text item in a Basic Text SR. The full parse of the document refuses or trims such trees, even though every content item is there to be shown. The report should be read exactly as its tree stands: one indented line per content item, in tree order. The existing limits on item count and text size should still apply.

Today GetSRContentUTF8 builds a trimmed copy of the dataset. CopyWithinContentItems walks the Content Sequences recursively and keeps at most maximumContentItems items. The copy is converted to UTF-8 with ConvertItemToUtf8, and then DSRDocument::read is called on it. If the read fails, the function returns false. Otherwise it iterates the DSRDocumentTree, writing each item's concept name and value, indented by getLevel() - 1. The parser is where the problem sits. DSRDocument checks the tree against the document type's relationship constraints, so a tree that breaks them is rejected or cut short. The user then gets nothing, or less than the file holds. A file like reportsi.dcm, with an image reference under a text item in a Basic Text SR, is the case to cover.

I don't need the dcmsr model to print these lines. The content item attributes are plain DICOM. Value Type gives the kind of item. The value lives in TextValue, DateTime, Date, Time, UID or PersonName, or in the first item of ConceptCodeSequence, or, for NUM, in the MeasuredValueSequence with its NumericValue and its MeasurementUnitsCodeSequence. The concept name is the CodeMeaning of the first ConceptNameCodeSequence item. So I will read these straight from the original DcmItems and drop the copy and the parse entirely. I considered keeping the copy and relaxing the parser's checks, but that still pays for a full copy and a whole-dataset conversion just to print a few strings. With this approach each value is decoded on its own with DecodeTextValue under the dataset's CharacterSetOf, then turned into UTF-8 with GXTextCodec::FromWide.

The walk itself must not recurse, because a hostile or broken file could nest content items very deeply. I'll keep a vector of levels, each holding a Content Sequence and the last child visited in it. I advance the top level with nextInContainer, pop it when it runs out, print the child at depth equal to the stack size, and push the child's own Content Sequence if it has one. That gives pre-order tree order, the same order the old iteration produced. The root is printed first at depth 0, as getLevel() - 1 did for it.

There are several edge cases. Items with neither a concept nor a value still print no line. Containers, image and composite references and coordinates give an empty value, so a container prints as just its concept name, matching "Section Heading" and "Image Reference" in the expected output. A NUM unit of "1" is still left off, and carets in a person name still become spaces. The count stops after maximumContentItems non-root items have been read, whether or not they printed a line. The walk also stops once the text reaches maximumTextBytes, and CutText trims the result as before. A missing sequence returns nullptr from the helpers instead of failing.

The test helper that saves a text report needs splitting, so a test can build the DcmFileFormat, add nested Content Sequences, and save it afterwards. SaveTextReport then becomes a thin wrapper around the builder, and the existing tests keep using it unchanged.

Tests should pin down three things. First, the reportsi.dcm tree comes out line for line as pydicom shows it, including the image reference nested under the text. Second, the item budget counts in tree order across levels: with 12,000 findings, each carrying one detail, the text holds exactly the first 10,000 findings, each followed by its detail. Third, the existing indentation and size-limit tests should still pass as they are.